Several value source files each carry their own identical private copy of the null-value check, the one that reports "%s: invalid value." under the arguments domain. These copies can drift apart and make the code harder to maintain. Each file should use one shared definition instead, with the same error domain, code and message as today.

Right now this file defines check_value itself. It tests the value pointer against nullptr, sets MISHAP_ERROR_DOMAIN_ARGUMENTS with MISHAP_ARGUMENT_ERROR_INVALID_VALUE and the message "%s: invalid value.", and returns false. The value-instance file and the conversion helper file have byte-for-byte the same copy, and each copy sits in its own anonymous namespace. I want one definition in the morsel_internal namespace, declared in values/morsel_internal_value.h. The same header also carries shared value internals such as the instance-caching routine.

In this file I include that header and replace the body with a using-declaration. That way every existing unqualified call to check_value still resolves, and no call site has to change. This is simpler than renaming the calls or passing the check around. The shared version has to keep the same domain, code and message text so that callers see no difference. A test should pass a null value to a public getter in each affected file and assert the arguments-domain invalid-value error with the function's name in the message.